The positional and full readings each carry their own copy of the rules for writing a trend's closing lines. These rules cover which lines appear, in what order, where NOSIG goes, whether the sky comes before or after the weather, and the empty weather line when no section was read. The two copies already differ in small ways and can drift apart. Both readings should follow one definition of that order, so their output stays consistent.

Today `PositionalReader::writeClosingLines` uses a local `writeIfAny` lambda to write each line only when it holds text. It writes wind, then visibility, then NOSIG. A BECMG section's sky comes next, before the weather. The weather is written whenever `weatherFound` is set, even if it is empty. A TEMPO section's sky follows the weather, and the temperature comes last. With no section it writes NOSIG and, if weather was found, `noText_`. `FullReader` repeats all of this but writes the section's time first and `""` in place of `noText_`. I want one shared routine, declared beside `Writer`, that takes optional line pointers plus `skyBeforeWeather` and `weatherFound`. A template over the two `SectionText` types would also work. Nullable pointers, though, cover the full reading's extra time line and the no-section case in one shape. In the no-section case the shared routine writes an empty weather line, so I still need to confirm that `noText_` is empty. Otherwise the positional output changes.

One subtle point concerns kinds. The old code writes the sky only for `kBecoming` or `kTemporary`. With the flag, any kind that is not BECMG puts the sky after the weather. I should check whether another `TrendKind` can reach this path with a section. Tests should pin down several things for both readings: BECMG and TEMPO sky order, empty lines skipped, weather written even when empty, NOSIG placement, the no-section output, and the full reading's time first.